The same small helper for running a shell command and capturing its exit status and merged output is defined twice: once in the Docker helpers and once in the snapshot code. The two copies have already drifted: they disagree on the default status, so an unset result counts as a success in one and a failure in the other. I want one shared definition in the common utilities that both modules use, so every command result means the same thing. Docker and snapshot callers should behave exactly as before.

Today the Docker helpers declare a `CommandResult` with `status = 0` and a free function `run` that calls `kr_utils_common::execute_command` into it. The snapshot file has its own private `CommandResult` with `status = -1` and an identical `run`. The bodies match. The only real difference is the default status, and it matters: a default-constructed Docker result reports `succeeded()` as true even though no command ran.

I am moving both pieces into `kr_utils_common`, next to `execute_command`. The struct keeps `-1` as its default, because an unset result should not look like a success. The wrapper is named `run_command`, since a bare `run` in a common utility namespace is too generic and could collide with other names. I could keep the Docker copy and have the snapshot code include the Docker header, but that would make snapshots depend on Docker for something that belongs with the command runner. The Docker header instead includes `kr_utils_common.h` and brings both names into `kr_docker` with using-declarations. That keeps qualified uses such as `kr_docker::CommandResult` and `kr_docker::run_command` in the container module working. The snapshot file does the same locally.

Every `run(` call needs renaming: the daemon and client checks, `run_reported`, image load and tag, the container and image helpers, and the snapshot LVM and dattobd paths. `run_command` always assigns the status, so the changed default only affects results that are default-constructed and never filled. Any such use in the Docker code probably needs a look. A test should pin down three things: `run_command` returns the status and merged output of `execute_command`, a default `CommandResult` does not report success, and the Docker and snapshot callers still report failures the same way.